Two parts of the program each decide on their own where a user's private runtime folder lives and whether it is private enough. The DDE socket code has its own version and the rendezvous socket code has another. They already disagree. One ignores a relative XDG_RUNTIME_DIR and the other does not. They also check different things and give different reasons when they refuse. I want both to follow one rule for choosing the folder and one rule for accepting or creating it, with the same reasons when they refuse, so that the two cannot drift apart again.

Today `SocketLocation` in the DDE protocol code picks the folder itself. It uses XDG_RUNTIME_DIR, cleaned, when the variable is set and absolute. Otherwise it uses a `morvelin-<euid>` folder under the temp path. `CheckPrivateFolder` then lstats that folder and, if asked, creates it with mode 0700, tolerating EEXIST. It refuses anything that is not a directory, not owned by the effective uid, or open to group or others, and it reports the octal mode. The rendezvous code has its own copy of all this. That copy calls mkdir first, checks fewer cases, and does not reject a relative runtime directory. The two copies are the cause of the mismatch, and fixing one in place would leave the other behind.

So I move both decisions into one shared place, `platform::userRuntimeFolder` and `platform::checkPrivateFolder`. The rendezvous side uses the same check and fallback folder. `SocketLocation` keeps building the socket path as folder plus `/`, the service and `.dde`. `CheckPrivateFolder` keeps its signature and just forwards, so its callers do not change. I prefer this to having rendezvous call into the DDE protocol code, because socket naming is not what either module is about. I still need to check that the shared runtime folder follows the rule the DDE code used, with XDG_RUNTIME_DIR taken only when absolute and the same fallback. I also need to check whether the shared messages keep the French wording the DDE callers and tests may expect.

The edge cases are these: a relative XDG_RUNTIME_DIR, a missing folder when `create` is false, a mkdir race that ends in EEXIST, a symlink in the folder's place (lstat must not follow it), a folder owned by someone else, and one with mode 0755. A test should fix the socket path for a given runtime directory and check that each refusal returns false with a reason. After this, some system and errno includes in this file may no longer be needed. `PeerUid` still needs uid_t, so that needs a look.